When one combination in the method grid cannot be fitted, for example because its data give no usable fit at the chosen degree, the whole estimation stops with an error. The other combinations get no fresh results, and the refused one may still show stale coefficients and a stale sheet. Each combination should be fitted on its own. A refused combination should be left visibly empty, with no coefficients, sheet or curve. The user should still be told which combinations were refused and why. Separately, the calculated-value interval texts should be copyable with every digit.

Today EstimateSteps is a void loop over the method grid's rows. For each row it reads the variables and the degree, builds the samples, fits them, and throws a located error at the first failure. Estimate catches that RuntimeError and returns it, so one bad combination ends the run. Combinations after it are never fitted, and the failing one keeps whatever the spreadsheets held before, though its fits_ entry has already been reset. The draw that Estimate would do afterwards never happens. A run with four combinations is only as good as its worst one, and nothing marks the bad one as having no results.

I will move the per-combination work into FitAndShow. It returns false when there are no samples, which keeps the existing rule that such a combination keeps earlier results, and it raises the located failure when the fit refuses. EstimateSteps will catch that per combination and call a new LeaveEmpty(c). LeaveEmpty records the refusal in refused_, resets fits_, blanks the coefficient column and clears that combination's estimate sheet. The loop then goes on to the next combination. EstimateSteps will return a Failure that names each refused combination. Anything that stops the whole run, such as bad method-grid input, still throws. In Estimate, the refused failure wins over a drawing failure, so the user sees why results are missing.

I considered simply skipping refused combinations silently, or treating them like empty-sample combinations that keep old results. Both would leave stale numbers that look current. Keeping a refused_ flag per combination, cleared at the start of each row in the loop, is the smallest state that lets the rest of the window tell "no results this run" from "kept from before". Refused(c) exposes it, with a range check on 1..kMaxCombinations, so callers need not index the array themselves.

Several other places have to respect the flag. DrawSteps should return no failure and draw nothing for a refused combination, since it has no curve. ShowPage should show nothing for such a page. The run chooses which page it ends on, and selecting that page fires the tab switch, which would show the page a second time, probably against half-updated state. I will add changingPage_ so the tab handler leaves the page to the run while it is selecting. With Failure now the channel for partial success, I will mark every Failure-returning member [[nodiscard]] so no caller drops a refusal by accident. Each call site that currently ignores a result needs a look. DrawGraph only wrapped Draw with a message box, and RedrawShownGraph covers that job, so I will remove it and fix the file comment that names it.

IntervalTextsAt gets a defaulted everyDigit flag so the calculated-value dialog can copy intervals in FormatShortest form, while the display keeps its present formatting.

Tests should check a grid where combination 2 is refused and 1 and 3 fit. Combinations 1 and 3 must get results, combination 2 must have an empty coefficient column and sheet, and Refused(2) must be true. Estimate must return a failure naming combination 2, even when the drawing succeeds. Drawing index 1 must return no failure and leave nothing on the surface. Rerunning with fixed data must clear the flag. A combination with no samples must keep its earlier results and not count as refused. Refused(0) and Refused(kMaxCombinations + 1) must be false.